During an outage the gateway writes the same failure to Debug.TXT every second. The file soon passes its size limit, and the trim throws away its oldest part, which holds the first records of the outage: the ones that explain it. The debug log should keep the part it cuts off, in place of the part kept from the trim before. Identical records should be capped per minute and summarised by a count. When the gateway runs without windows, each debug record should also reach standard error as one readable line. The settings check must leave no files behind.

Today `LogHousekeeping::trim` copies the file aside, writes the kept tail into a fresh file and, once the new file is at least `kKeepBytes` long, removes the copy. The copy's head is the part that was cut off, so that is exactly where the outage's first records go. `ErrorLog::Err2File` appends every record it gets. A failure repeated every second therefore fills the file quickly and forces the trim that destroys the evidence.

I am tackling this from both ends. In the trim, I shrink the copy to the cut-off length, which is the original size minus `kKeepBytes`, and rename it to a previous file such as "Debug.1.TXT", replacing the older one. I only do this once the fresh file is whole. If the resize or rename fails, the copy is removed as before. Then the cut part plus the kept part is the whole original, with nothing lost and nothing doubled. The test can check that directly: the concatenation equals the input, the cut starts with the first line, and no ".DEL" copy is left. A second trim must replace the previous file rather than append to it. A small check on `previousPath` pins the naming: the ".1" goes before the suffix.

At the source, `ErrorLog` counts identical Debug.TXT records. Identical means the same procedure, message and number, so a record with a different number stays its own record. After `kRepeatsPerMinute` of them in a minute, further copies are only counted. I considered simply raising the trim size, but that only delays the loss. Counting keeps the file readable and the first records intact. The count is written once the minute is over, as a line that says how many more times the record came since the window's start time. It goes out either when the next copy arrives or through `flushRepeats`. `flushRepeats(true)` at program end writes every pending count, even if its minute has not run out. The tests drive a fake `Clock` second by second. They check ten plain lines in each minute, the separate number-5 records, and the exact wording and timestamp of the count line. They also check that a count still pending is held back until its minute ends, or until the final flush.

The headless gateway needs standard error, so `ErrorLog` gets a sink that sees each debug record with its time. A `StderrLog` built around a writer function lets the test capture the bytes. The line format must be pinned: "info:" for number 0, otherwise "error:"; a trailing ": " on the message is dropped; number and description go in parentheses. Hebrew comes out as UTF-8, and a description that spans lines is joined into one line. Records for other files like Bufs.TXT are not copied. On stderr, repeats are summarised over five minutes rather than one, with a single "… repeated N times in the last 5 minutes" line. Other records in the meantime still pass through in order.

The settings check logs through a sink as well but must not touch the program folder. So `setFileWrites(false)` has to suppress every file write, for Debug.TXT and for any other target alike. The test asserts that the folder is empty afterwards while the sink did receive output.

The test file also has to include `StderrLog.h`. The new headless entry point must install the sink and flush all repeats after the event loop ends, so that counts still pending at shutdown are not lost.